Every EFD register generator (0000, 0005, 0015, 0100, 0190 and others) repeats the same four steps to start a new output row: create it, then set type, block and register code. Consolidate this so the generators stay consistent and are easier to maintain. Output must not change.

In the 0015 generator, inside the loop over substitute-taxpayer inscriptions, I call IncluirRegistro and then set RegEFD_IDF_TipoRegEFD to tipo, RegEFD_IDF_BlocosEFD to bloco and RegEFD_Registro to "0015". After that I fill the UF and IE fields and confirm the row. The same header setup appears in the 0000, 0100, 0190, 0206, 0220, 0400, 0500 and 0600 generators, with only the register code and the type and block variables varying. That makes it easy for one of them to drift.

I am moving the sequence into IncluirLinha(tipo, bloco, registro) on the Th5RegistrosEFD base class. It runs the same calls in the same order, so every generator just calls it. I'm keeping it a plain helper rather than folding ConfirmarRegistro in as well, because each register fills different fields afterwards, and 0100 may call CancelarRegistro instead of confirming. Here I pass tipo and bloco through unchanged. Other generators pass members such as tipo_ and linha_bloco, which the helper's signature also accepts. A test should check that a generated 0015 row still has the same type, block, register code, UF and IE values as before.